When `--valve-events` is given a design file that is missing or too short, the report gives bare reader errors such as "File not found" or "Read beyond end of file". These messages should say plainly what is wrong with the file, including the short file's size.

Today the test runs `RunQuelf` with `--valve-events` on two bad inputs. One is a path that does not exist. The other is a file of 100 zero bytes, which is five records of the 18 a design needs. The test asserts no crash and a nonzero status, and it probably checks the output for the stated message. Those messages are the reader's low-level wording. The file-reading code is moving to a shared file layer that takes UTF-8 paths, so the wording the command line passes on is changing too.

I'll keep the test's shape: the same two cases, no crash, nonzero status. I'll change only the expected texts to "the file does not exist." and "it is too short to be a design (100 bytes).". The test should pin down the exact byte count, because that count is what tells a user the file is truncated rather than missing. The message code elsewhere still needs a look, so that it forms these sentences for the command line.